The store code's layout is uneven. Trailing comments sit at different column alignments. Namespace-closing comments use a single space before `//`. Aggregate initializers pack several entries per line, and some lines run past the width the rest of the code keeps to. Reviews get noisy because every hand edit reshuffles alignment. The store sources and their tests should follow one consistent, automatically enforceable format, with no change in behaviour.

In this header the `Sql` enum has trailing comments padded to line up in a column, for example after `CompanyList = 1` and `CompanyKeyRange = 27`. The namespace closes with `} // namespace store`. That alignment breaks whenever someone adds a longer enumerator. The sibling sources have the same drift: the `RecordKind` initializers in `company()` and `person()` pack several `Sql::` values and form-name pairs onto one line. `recordKind` is a one-liner, the SQL catalogue has long string literals, and the test includes are out of order. I want a formatter-style rule set: two spaces before trailing comments, with no column padding. Long literals get wrapped by splitting the string into adjacent literals, and macro continuation backslashes get realigned. Includes get sorted and the `RecordKind` initializers get one element per line.

Everything here has to be whitespace-only or token-equivalent. The enum values and the collation name `kTurkishCollation` stay as they are. The split SQL strings must concatenate back to the same text. The `static_assert` on `RECORD_COLUMNS` probably guards the column list, but the RECORD_COLUMNS split leaves "postakodu," and "email" adjacent, so I should confirm the joined string has no stray space. No new test is needed. The existing store tests, which check category ordering and all 17 columns by name, should pass unchanged, and that is what pins down that nothing moved.